For fuzzy token matching with "lcs_seq" and "indel", every occurrence of a key piece in ASCII text places candidate windows. Those windows are then scored in full, even when the text around the occurrence cannot share enough of the key to pass. Such occurrences should be dropped cheaply up front, so that these searches waste less work on hopeless candidates.

Today windows_around places windows for each occurrence of a piece when the places allow it, and every one of them goes on to comparison. The piece filter only proves that some piece appears. For the LCS-based metrics, a passing window must share at least a known number of the key's characters in order. Every window placed by one occurrence lies inside the stretch from `shift` before the placed key to `shift` after it. So if that whole stretch shares fewer characters, as a longest common subsequence, than a passing window must, none of those windows can pass. The header gains a bound class next to CharacterBound. It is built from the key and the needed count, and it answers may_hold on an ASCII stretch.

I use the bit-parallel LCS (Hyyrö) with one 64-bit word per ASCII character, so the key is limited to 64 characters. CommonBound::of returns nothing for longer keys or when needed is 0. Non-ASCII key characters simply match no byte. The caller builds the bound only for ASCII text, clamps the stretch to the text's bounds, and stores common_needed() in the plan. A test should confirm that passing matches are never lost and that a stretch with a too-short common subsequence is skipped.